When a child document window inside the MDI frame is moved, the frame does not re-arrange its windows, though it does when a child is resized. Moving a child should trigger the same window-order rearrangement as resizing, so the layout stays consistent whichever way the user drags.

In ConnectForm, the MDI form wires each Form1's Resized signal to a lambda that calls WinOrgNoCngWinOrder, unless CancelReReMove is nonzero. Nothing reacts when the child is only moved, so dragging a window by its title bar leaves the arrangement stale. Form1 already installs a SizeMoveHook in Form_Load. I plan to give that hook a callback that emits a new Moved signal on Form1. The Moved signal also has to be declared, and the hook's constructor has to accept and call the callback. I still need to look at how SizeMoveHook detects a move.

On the MDI side, I'll hoist the lambda into a local named arrange and connect both Resized and Moved to it. That keeps one copy of the CancelReReMove guard and avoids a second lambda that could drift out of step. The guard matters more now. If WinOrgNoCngWinOrder repositions the windows itself, those moves probably emit Moved again, and only CancelReReMove stops the loop. I need to confirm it is raised during arrangement. A test should check that a user move triggers exactly one rearrangement and that a programmatic move made while CancelReReMove is set triggers none.